Once the backup node is serving, failed height refreshes are never counted. If the backup goes silent, the service sits on a dead node until the primary passes its probes. The reverse switch should also work: after three failed refreshes in a row on the backup, go back to the primary if it answers. And a switch to a node that is itself silent should not happen.

Today getBlockHeight reads the height from the backup through on_serving and returns that result without counting anything. On the primary, Failover::primary_refresh counts failures and returns true at the third one in a row. It always returns false while onBackup_ is set. When it fires, the code calls switch_node(true, …) without checking whether the backup answers at all. I'll make the count apply to whichever node serves, renaming it refresh. At the threshold I first read the height from the other node, and switch only if that read succeeds. refresh resets failedInRow_ to zero when it fires, so if the other node is silent too it gets asked again three refreshes later, not on every refresh. to_backup also zeroes the count so the backup starts fresh. I keep lastError_ as this read's reason, clear cutShort_, and return false.

Tests should check that refresh fires at the third and sixth consecutive failures. They should check a switch back to the primary, with its log line, when the backup fails while the primary answers. And with both nodes silent, the switch count should not grow.